Card objects are drawn with only a yes/no "printing" flag, so a field object can only tell "screen" from "paper". Drawing needs a richer notion of how a card is being rendered. Field areas must still be hidden whenever the output stands for paper, and must keep showing in ordinary on-screen editing.

Today every Draw and DrawShape override takes a bool printing. TShapeObject::Draw passes it on to DrawShape. Only TFieldObject uses it: DrawArea skips the dotted area rectangle when printing is true, when the areas option is off, or when the canvas is a printer or preview canvas. A single bool can't express more than two ways of rendering, and each new case would mean another flag threaded through every override. So I'm replacing the bool with a TRenderMode across the whole hierarchy. In the field header that means both DrawShape and the private DrawArea. DrawArea then asks DrawsAsPrinted(mode) instead of reading the bool, which keeps the decision in one place for any mode that counts as paper.

Every override has to follow, or it stops overriding the base. That covers the ellipse, rectangle, rounded rectangle, comb, headline, line, picture and the test objects. The callers that pass the flag probably need a look too. A test should check two things: field areas are drawn in the normal screen mode with the option on, and they are skipped in every mode DrawsAsPrinted accepts.